Today, how the library is being torn down (not at all, unloaded by the host, or at process exit) lives in a process-wide setting. The detach notice writes it, and thread and ring shutdown code reads it later. Tests have to set this global and remember to reset it in TearDown, and every destructor quietly depends on hidden state. What we want is for whoever tears something down to say how it is being torn down, explicitly, so the behaviour is visible at the call site and tests cannot leak state into each other.

Right now the Windows platform file keeps a relaxed atomic `teardown`, with `SetTeardown` and `CurrentTeardown` around it. `Thread::CancelIfNotStarted` returns false unless that value is `kUnload`, and `Thread::Finish` switches on it to pick between waiting for exit and the unload and process-exit paths. The POSIX side and `BlockRing::Close` read the same global, and so does the recorder's destructor. That hidden coupling is the problem. The value is written once on one thread and read from wherever shutdown happens to run. Tests set it and then have to undo it. I drop the global on both platforms and have `CancelIfNotStarted` and `Finish` take a `Teardown` argument. `Finish` defaults to `kNone`, so ordinary callers don't change.

Keeping the global and only adding overloads would leave two sources of truth, so I'm not doing that. The value has to be threaded through instead. `BlockRing::Close` takes `how`, and `CloseAtProcessExit` passes `kProcessExit` itself. `RecorderModule` gets a `Shutdown(how)` that stops with `kExit` or `kUnload` as the reason. Its destructor now uses `kNone`, so the detach notice probably needs to call `Shutdown` with the real value before destruction, and I still need to check that. The unload tests pass `kUnload` directly and no longer reset anything. The recorder test should pin that both `kUnload` and `kProcessExit` write a stop line.